When exporting an animated GIF to a folder where the file cannot be created, the failure should be reported clearly. The frames should still be counted, the result should say the animation was not saved, and the user should get one error notice without being asked any question. Afterwards the busy state and the job should both be cleared, so the user knows the GIF is missing.

The export path gathers frames and then writes the animated GIF at the end. I need to make sure that a failed final save is visible. Today it is unclear whether that failure is reported at all, or whether it is raised as a question, and whether the busy flag and the running job are cleared on that path. I want a test that forces the failure reliably. Pointing FolderText at /proc/self works, since it refuses new files even for the superuser, so running as root will not hide the failure.

The test disables SerialPictures, picks GifQuality::Netscape216 and exports the first two seconds of the long MPEG-4 AVI fixture. It checks that Written is 2 and AnimationSaved is false. Host.Questions must be empty, and Host.Notices must hold exactly one entry that starts with the indented "Error! the animated GIF could not be saved!" text and a carriage return. Host.Busy and Job.Running() must both end false. The export code probably needs to set AnimationSaved and send that notice when the save fails.